Several window test suites each repeat the same setup: build and show the main window, run the first timer tick, find the Memo2 receive pane, and push decoded bytes into it. Each copy has slightly different signatures. The shared window test fixture should offer this once, so the suites stay consistent and shorter.

Right now the fixture offers Make and FirstTick. The ReceiveHandlers suite, the TextOutput suite and the LifeCycle quit test each call Make().show() and FirstTick() themselves. ReceiveHandlers and TextOutput each define their own Memo2 lookup and their own Receive. One Receive takes a const char* and measures it with std::strlen. The other takes a std::string and passes its data and size. I want one version of each on WindowTest. Start builds the window with an optional device, which defaults to a FakeCapture. It shows the window and runs the first tick, leaving Text mode set up as after start.

For Receive I'll take a std::string_view. String literals and std::string both convert to it, so both kinds of caller keep working. Using its size instead of strlen also keeps embedded bytes, which matters because the input is Windows-1252 bytes. Receive calls InsertText through the TextSink interface on window_. Memo2 needs the QPlainTextEdit include and Receive needs the string_view include. Afterwards the suites should drop their local copies and their cstring includes. Any other lookup of Memo2 by name can use the helper too.